With --ntuple, the detected neutrons a run records do not travel through the per-run sums. A run split into blocks, or spread over workers, therefore loses them. The wanted outcome is that the ntuple rows and 2-D results written with the histograms are the run's own. They should be the same whatever the grouping and order of the blocks.

RunSums is what carries a block's results. It holds the counters, nNoTransfer and the sampler histograms. add() merges another RunSums into it, and encode/decode move it as bytes, probably between workers. None of this carries any detected-neutron record. So once blocks are summed, or sums cross a process boundary, the --ntuple data has nowhere to live and never reaches endOfRun. I am giving RunSums a DetectedRecord member, left empty without --ntuple. add() merges it with DetectedRecord::add, after the sampler histograms. encode() writes it last and decode() reads it back last, so the byte order stays symmetric.

I put the merging inside DetectedRecord rather than in RunSums. Order independence is the hard part: which rows are the first in event order, how the cap applies, and how the 2-D cells are summed. That belongs with the record. Elsewhere, BlockRunner has to fill the member per block, and ReportSetup needs a pointer to the merged record. Tests should pin down that any grouping of blocks gives the same bytes, and that a record survives its own encode and decode.